Playback always runs as fast as frames decode. There is no way to watch a stream at its own frame rate, and no toggle for that in the menus. Space also starts playback but cannot pause it, so it does not work as a play/pause key. Add a checkable Real-time option to the Control menu, and make Space (and the Pause key) pause while playing.

This file's command table holds each command's menu text, tooltip, shortcuts and checkability. There is no entry for a real-time mode, and kPause has no shortcut at all. Space is bound only to kPlay. Once playing, kPlay is disabled, so pressing Space does nothing. The controller is getting a real-time flag, and the command enum is getting kRealTime. To match, I add a table entry with the menu text "Real-time" and a status tip explaining that play follows the stream's frame rate. I also list kRealTime among the checkable commands so the menu item behaves as a toggle.

For pause, I give kPause both Space and the Pause key. Binding one key to two actions would normally be ambiguous in Qt. It works here because the window only ever enables one of kPlay and kPause, and I note that in a comment. The window must also add kPause to the shortcut actions that work whichever menus are shown, and place kRealTime in the Control menu. A test should check that exactly one enabled action holds Space, before playing and while playing.